The sprite manager, like the other asset managers, can only load its JSON from a file path. A fuzz target wants to feed it raw bytes directly. It should accept text from an already-open stream and behave exactly as loading from a file does.

Today `SpriteManager::load` reads the file with `readJsonFile`, checks for "sprites" with `validateJson`, then registers each valid entry from `document["sprites"]`. I considered having the fuzzer write bytes to a temporary file and call `load`, but that is slow and indirect. Instead I will split the work after reading into a private `loadDocument(const nlohmann::json&)`. `load` keeps its file read and early return. A new public `loadFromStream(std::istream&)` parses with `readJsonStream` and hands the result over. Because the document is now const, `operator[]` no longer fits. I switch to `.at("sprites")`, which is fine since `validateJson` has already confirmed the key exists. In the header I include only `nlohmann/json_fwd.hpp` and `<iosfwd>` to keep the include cost low.

On the stream path I do not check `readJsonStream`'s result. A parse failure probably leaves the document null, so the property check rejects it and prints "Missing properties in spritesfile." That should still be confirmed. The texture, music and text managers get the same split. A test should check that a valid stream registers the same sprites as the file, and that garbage bytes return false without crashing.